The PDF tool gives users no control over which bars print their number. Whatever the macro file sets is used every time. Users want to choose between numbering the first bar of each line, every N-th bar, or no bars at all, with a clear error for a bad value. Long tunes need different numbering from short ones.

Today read_options handles options such as -j, which checks that a value follows and checks its range. Nothing lets the user pick bar numbering, so the output keeps whatever the TeX macro file does. I'll add a --bar-numbers option that takes "line", "none" or a positive count. I'll validate it where it is parsed, so the error comes early with a clear message, and store it in a new bar_numbers string on PdfOptions. If it stays empty, the macro file's own setting still applies. For a count I'll accept only digits, at most four of them, with atoi greater than zero. That rules out "0", signs and overflow. I'll store the value normalised through to_string, so "007" becomes "7" before it goes into TeX.

Elsewhere, the run appends \abcbarnumbers{...} to the prologue when the option is set. The incipit job should force none, because bar numbers there are probably just clutter. The usage text needs the new option. Tests should cover "line", "none", "12", "007" becoming "7", and rejection of "0", "10000", "-3", "abc" and an empty value. They should also check the missing-value message.